Walking a building from the start to find where a visitor can stand uses places a quarter of a metre apart, however large the plan is. That suits a house, but a whole town holds so many such places that the walk, and the scan of every standing spot, takes far too long. The check should finish within a few seconds even for a town, by spacing the places more widely when the plan is large. It should still report the reached and unreached areas in true square metres, and the report should state the spacing actually used rather than always saying a quarter of a metre.

Today everything rests on the constant CELL, a quarter of a metre in model units. `cellOf` turns feet into grid keys with it. `flood` steps the visitor from cell centre to neighbouring cell centre in four directions. `standingPlaces` sweeps every column between `building.low` and `building.high`, looking down for floors the body fits on. `storeyHeights` and `walkEverywhere` turn counts of places into areas by multiplying by CELL squared. The work therefore grows with the plan's floor area divided by a sixteenth of a square metre. A town-sized plan means millions of columns to sweep and millions of steps to simulate, each of them a call to `stepTowards`. That is where the time goes.

I want the cost bounded, not the accuracy at house scale lost. So the spacing becomes the larger of the quarter metre and the square root of the plan's area over a fixed budget of cells, 40000. A house keeps exactly today's grid. A larger plan gets a grid with roughly that many columns, so the sweep and the flood stay near a fixed size per storey. I considered capping the flood instead, stopping after some number of places. That would mark distant floors as unreached only because the walk gave up, and the report would then be wrong, not merely coarse. Using a coarser grid for the sweep alone will not work either: reached and standing places are matched by the same Key, so both must use one spacing.

The spacing has to reach `cellOf`, `flood`, `standingPlaces` and `storeyHeights`, and `cellOf` is called in several places. Rather than thread a parameter through all of them, I set a namespace-level `cellSize` once at the top of `walkEverywhere`. That is simple, but it makes the walk depend on shared state, so two walks must not run at once. I accept that because these helpers sit in an anonymous namespace and are reached only through `walkEverywhere`. LAYER stays as it is: heights still merge at a tenth of a metre, since the vertical resolution does not drive the cost.

Edge cases: a flat or degenerate bounding box gives an area of zero, or a negative product, and `std::max(0.0f, ...)` keeps the square root defined, falling back to the quarter metre. With wider cells, a narrow doorway may fall between sample columns, and a step to the next centre covers more ground. So in a town some small rooms may read as unreached or be missed. That is the price of the budget, and the report will say what spacing was used. Coarser cells also shrink the coordinate ranges packed into the 20-bit fields of the key, which only helps.

What else changes: `BuildingReach` gains a `spacing` field, filled from `cellSize`. The report line then prints that spacing in metres with two decimals, instead of the fixed words "a quarter of a metre". Areas stay in real units because every multiplication uses `cellSize` squared, and that includes the STOREY_AREA test for calling a layer a storey.

A test should check that a house-sized plan reports a spacing of 0.25 m with the same places and areas as now. A plan larger than the budget should report a spacing of sqrt(area/40000), with the swept column count near 40000. Its storey areas should stay close to the true floor areas, and a degenerate plan should fall back to the quarter metre.